The "DTA erneut schreiben" action in the main window is permanently disabled, so users cannot write an already executed DTAUS batch out again. This matters when the original file is lost, for example on a defective medium. The action should become available once the current account has such a batch. Choosing it should let the user pick the batch and write it again exactly as it was, as transfers or as debits. Open bookings and the batch's history must stay untouched.

Right now BuildActions creates ReSave with its caption and hint, but the loop that holds back actions whose roads come later disables it together with APrint, AHistory, AReadCard and ASettings. Nothing is connected to its triggered signal. I take ReSave out of that loop and connect it the way the other actions are connected, through Guarded, to a ReSaveExecute handler. That handler probably lets the user choose the batch in a TListeDruckAuswahlDlg. It then hands the selected bookings to RewriteDTAFile, which gets an optional record set. When that set is given, the open bookings are not used, and the set is only opened if it is not already active. This reuses the existing writer instead of building a second path for writing DTAUS files.

Whether ReSave is enabled depends on the current account, so a ReSaveUpdate method has to run at three points: at the end of the constructor, after SwitchAccount, and after ASaveDTAExecute, because the file just written may be the account's first batch. I still need to check how ReSaveUpdate decides whether the account has a batch to rewrite. A parameterised test should mark some bookings as executed with Ausfuehrungsart 'DTA-Datei', with cases for both transfers and debits. It should check that ReSave becomes enabled and that the file read back holds the right number of payments with the right keys. It should also check that the batch stays in the history, that the grid still lists the remaining open bookings, and that Exporting() is false afterwards.